The Python job API and the command line decide differently what an output path means. The Python side rejects a `.txt` result. It also quietly treats a name such as `report.pdf` as a folder to create. The command line handles both differently. Users should get the same rules and messages everywhere: a name with an extension is a result file, and only an extensionless name or one ending in "/" is a folder.

This converter command keeps its own copies of `lowercase`, `isOutputFormat`, `extensionOf`, `parentFolderOf` and `pageRangeMessage` in its anonymous namespace. The Python job code has near-identical copies of all except `isOutputFormat`. Its `lowercase` uses `std::transform` rather than a loop, but both map only ASCII 'A'–'Z'. Because nothing shares these helpers, `PythonJob::resolveOutput` drifted. It recognises a result file only when the extension is "xlsx" or "csv" and the path does not end in "/". Any other path is taken as a folder, even one with a clear file extension. I will move these helpers into one shared header that both files include. That way the extension test and the page-range message cannot diverge again. This file's behaviour should not change, because the definitions move verbatim.

In `resolveOutput` I will follow the command line's rules. A path names a folder when it ends in "/" or is an existing folder. It names a result when it is not a folder and `isOutputFormat` accepts its lowercased extension, which includes "txt". A non-empty, non-folder path with some other extension becomes a `BadArgument` error that suggests a trailing "/". The existing-file error then only has to say "is a file, not a folder". Edge cases to cover in tests are an existing folder whose name contains a dot, an uppercase extension like `.XLSX`, an empty path that falls back to ".", and `out.pdf/`, which should create a folder. The exact-"xlsx" handling for the workbook writer probably still needs a look now that `.txt` is accepted.